The audio file checker accepts AIFF files whose "cate" (loop category) chunk makes JUCE's reader misbehave. The reader then reads past the chunk, or reads the rest of the file. A chunk packed with tags can also make it copy gigabytes. The fuzz target found such files. The checker should refuse them before the reader opens them, and it should still pass ordinary loop-category chunks.

Today the AIFF chunk walk checks MARK and COMT records, but a "cate" chunk goes through unexamined. JUCE's reader reads the chunk after a four-byte header, and when the chunk is shorter than that header it reads the whole rest of the file. It looks for a tag every 50 bytes, or 118 after a genre name, and it tests three bytes without checking that they exist. For every tag it finds it keeps a copy of the rest of the chunk. So the cost grows with the square of the chunk: 64 KB of tags ask for 43 MB, and a megabyte asks for ten gigabytes. Capping the chunk length alone would not track that cost. I'd rather walk the chunk exactly as the reader does and add up what each tag copies, refusing once the total passes maxMetadataBytes. To do that the walk has to copy the reader's rules: the genre comparison against the text running to the chunk's end or first NUL, and the zero-byte lookahead of 50, 118 or 168.

The edge cases are a chunk shorter than 4 bytes, an upper-case byte in the last position, and upper-then-lower in the last two bytes. Each of these gets refused. The refused-files list should pin down three things. The first is a lone "A" after a 50-byte field. The second is a two-byte chunk. The third is 1311 entries of "Abc" plus padding, whose summed copies exceed the limit. A passing case with Drums, Rock/Blues and Kits fields should show that ordinary category chunks still open with their 64 frames.